Bulk reads from large memory-mapped documents are slow, especially on virtual machines. Reading a multi-gigabyte file in big chunks copies out of the mapping page by page and pays a TLB miss on each page. Large reads should run at roughly page-cache speed. Results must not change: appended bytes and edits still apply, and bytes lost to an outside truncation still read as zero and flag the file as truncated.

At the moment `readUnlocked` clamps the count to `sizeUnlocked()` and sends every read through `readStored`. For a mapped file that means a memcpy out of the mapping, and over gigabytes the per-page TLB misses dominate. My plan is a cutoff, `kBulkReadThrough` at 64 KiB. When a read is at least that large, the file is mapped, and the offset falls before `fileSize_`, I fetch the on-disk part with `pread` through a new `PlatformFile::readSome`. That function returns however many bytes the file actually holds instead of failing the way `readAt` does on a short read. Small reads keep going through the mapping, because a syscall per byte would cost more.

Edge cases come next. If the read runs past `fileSize_`, the tail comes from `appendedBytes_` at index zero; this assumes the appended bytes begin exactly at `fileSize_`, which I still need to confirm. A short read means something outside truncated the file, or `pread` failed with an error other than EINTR. The mapping would show zeros there, so I zero-fill the gap and call a new `markTruncated()`. Edits are applied afterwards either way. The truncation test should check that a single byte read through the mapping and a bulk read through the file give the same zeros. The benchmark should add a 1.5 GiB size.